When two sessions have the same index file open and one overwrites what the other saved in the meantime, the replaced version is kept as a copy. Today that copy gets the same kind of name as an ordinary scheduled backup, so the two cannot be told apart. There is also a case where the replaced version is lost. A scheduled backup is due, and the other session saves only while this one is writing. The scheduled backup then holds just the loaded state, and no copy of the other session's version is kept. Replaced versions should get their own distinct name and always survive next to any scheduled backup.

Right now the tests expect the copy of a replaced version to carry the name that `SicherungskopieName` gives for the current time. That is the same name a scheduled backup would get in that second. The rule is that a due scheduled backup already holds the replaced version, so no second copy is made. If a copy of the same name already exists, the new one is expected under that name with ".bak" chopped off and " (2).bak" appended. The conflict message and the test in the other file build their expected name the same way.

The rule breaks in one ordering. Session b loaded the file, and a backup is due. Session a saves only while b is writing, so no question is asked. b's scheduled backup is taken from what was on disk before a wrote, which is the version b loaded. a's version is not in it. Skipping the second copy then silently drops a's version, and the user has nothing in the list to fall back on. Even if a second copy were made, it would want the same name as the scheduled backup in the same second. The two would only be told apart by a numeric suffix, which says nothing about which file is which.

So I want a distinct name for copies of a replaced version, which I'll call `ErsetzteFassungName`. It should also take a counter for the numbered variant, so the tests stop hand-building " (2).bak". With separate names, the scheduled backup and the copy of a's version can sit side by side without colliding. The list can also show what each one is. I could have kept one name and leaned on the numbering, but that hides the difference from users. It also makes the "already held" check depend on name order, which is fragile. The decision whether a due backup already holds a's version must depend on timing, not on names. If a's save landed before b's scheduled backup was taken, that backup holds a's version and stays the only copy. If a's save landed during b's write, b still keeps a separate copy of a's version.

The edge cases need care. When there is no due backup, only the replaced-version copy appears. When a backup is due and a saved first, only the scheduled backup appears, and it holds a's version with its 29 entries. When a backup is due and a saved during b's write, both appear: the scheduled one with the loaded bytes and the other with a's version. A pre-existing file of the same name must stay untouched, and the new copy must go to the numbered variant. `EigeneSicherungskopie` has to recognise the new name, or the list will probably stop offering these copies. The conflict message that quotes the copy's file name must now quote the new name. The other test that checks what another instance wrote also switches to it.

In the parametrised test I'll capture the loaded bytes before anything happens. I'll compute both the scheduled backup name and the replaced-version name. Then I'll build the expected set of copies from the flags for a due backup and for saving during the write. I'll add a row with no answers where a backup is due and a saves during b's write.

The test should pin down the exact set of copy files and which file holds a's version and its entry count. In the new row it should also check that the scheduled backup holds exactly the loaded bytes. It should confirm that a same-named older copy keeps its content, and that the new name counts as the program's own backup.